Today the output list inserts every report line as its own list item and keeps it sorted by text, so long runs make the dialog slow and the list is a second copy of the report. The list should only show the report, in the same order a text-sorted list would, while several of its lines can still be selected and copied.

At present the output list is created from the template with LVS_SINGLESEL and LVS_SORTASCENDING. The dialog clears LVS_SINGLESEL in OnInitDialog and inserts each report line with InsertItem, so the control both stores and sorts the text. I am moving the list to owner data. A report view object holds the lines and hands them to the control on request, and the wrapper gets SetItemCountEx so the view can tell the control how many items it has. Owner-data list views do not sort their items, so the view has to keep its lines in the order a sorted list would show. The sort-ascending style then has to go from the live control, and LVS_OWNERDATA has to come on. Probably the view sets these styles when it is attached.

The template test compares each control's low style word with what the template requires. For IDC_LIST_OUTPUT it now has to expect both LVS_SINGLESEL and LVS_SORTASCENDING cleared and LVS_OWNERDATA set. The other lists keep only the LVS_SHAREIMAGELISTS adjustment. The create-links test should assert LVS_OWNERDATA in place of LVS_SORTASCENDING, and it should still check that the final report matches line-by-line sorted insertion.